When another workstation holds a folder's item chain, each tool writes its own "still changing the items of folder" warning. The wording has already drifted: one site drops "still". The lock is also filed under filing code although SQL-side tools use it. I want one consistent warning, and the lock placed with the shared SQL helpers.

RemoveFromHeldChain builds a FolderChainLock on ValAsInt(folder) and the connected library. When Take() reports Busy, it formats "Warning: %1 is still changing the items of folder #%2 in library %3 - its links are left as they are" from lock.Holder(), the folder string and the library. Several other callers repeat the same prefix with their own arguments, some as strings and some through QString::number. RemoveFilingsOf has already lost the word "still". The lock already knows the folder number and library it was taken for, so I will have it compose the prefix. Each caller then passes only its own tail. A free helper taking holder, folder and library would keep the duplicated arguments, and those arguments could still disagree with what was actually locked.

There is an edge case. The folder in the message now comes from the integer the lock holds rather than the raw string, so odd input would print as its parsed number. RemoveHeldLink used entry.Library in its text but locked ConnectedLibraryName(state), so I need to check whether those can differ. Moving the header means every includer switches to the new path. A test should pin down the exact warning text for a busy lock and confirm that the function still returns false without touching any links.